The file that shows and checks a subscriber and the TV record in the initial-entry window also holds everything that writes them: opening rows for edit or addition, the new-subscriber store with the district counter and its duplicate-key retries, the edited-subscriber store that moves serial rows, and the TV record write. Showing, checking and writing are now tangled in one long file, which makes each harder to read and review. The writing should live in its own source file, with behaviour unchanged. The header's map of which file holds what should be updated so readers can find each part.

Today this file carries three jobs for fStart. It shows a subscriber and a TV record, it checks them field by field through CheckYongHu and CheckEdit, and it writes them. The writing is the block after the checks. ShownSerial and SeekYeWu find the rows. OpenYongHu and OpenYeWu put rYongHu and rYeWu into Edit or AddNew, and keep an edit still pending for the shown serial. StoreNewYongHu bumps the district's 最大编号 and updates the subscriber in one dao::Transaction, and retries on errDuplicateKey until kRetries (20) refusals. StoreEditedYongHu moves the serial rows with business::MoveSerialRows when the serial changes. doUpdateYongHuZiLiao fills the subscriber fields, and DoUpdateYeWu fills and updates the TV record.

The writing block is roughly as long as the showing and checking together, and it follows different concerns: transactions, retries, counters. The checks care about focus, alerts and the order of the fields. Splitting the file by activity matches how the window is already spread across several files, and the header comment lists them. So I move every function from ShownSerial through DoUpdateYeWu into a new fStartWrite.cpp. They stay fStart members, because they read widgets such as txtBanHao and txtLiuShuiHao, call ShowMessage, and share the private sEditSerial and sYeWuSerial. Pushing them into business/StartRules would mean threading all of that through. I could instead split by subscriber versus TV record, but show, check and write would then stay interleaved in each file, which misses the point.

After the move, this file no longer uses kMaxNo, kRetries, vb::Format or the message widget. So I drop those two constants and the core/common/VbConv.h and widgets/cMsg.h includes. kSerial and kNumber stay, because the remaining code still needs them. I keep core/db/Numbering.h and platform/Dialogs.h for now, but I still need to confirm that the showing and checking code uses them, rather than only the moved functions. If not, they go too. The top-of-file comment changes to say that the writes live elsewhere.

The new file needs its own anonymous-namespace helpers: the Need template that throws on an unopened recordset, and the constants kSerial, kNumber, kMaxNo and kRetries. The strings must match exactly ("流水号", "用户编号", "最大编号"), since they name database fields, and kRetries stays 20. Duplicating Need in two files is a small cost. If a third file starts wanting it, a shared internal header is probably better, and I should check whether fStartConfirm.cpp already has a copy. The new file also needs the includes that the moved code uses: VbConv, cMsg, Numbering, Dialogs, StartRules, AppError, basGlobal and modFunctions. The build list needs the new source, which still needs a look wherever the project lists its files.

In the header, the file map in the top comment, the "Records" section comment and the private-helpers comment should name the new file beside fStartRecords.cpp and fStartConfirm.cpp, so sEditSerial and sYeWuSerial are documented as shared across all three. The declarations themselves don't change.

Since the behaviour must be identical, the existing tests of the start window should pass untouched. The points worth pinning down are the risky ones. A duplicate serial on a new subscriber advances sngLiuShuiHao and retries. The loop gives up after 20 refusals and leaves the row pending. Without district numbering, a duplicate number stops with 用户编号重复！. The district counter rises only when the subscriber is stored. An edited serial is asked about before the transaction opens, and it moves the serial rows together with the update. A failed DoUpdateYeWu leaves the row open for the next press.